Registering a saved PEC message as a protocol can only be done one at a time, through the protocol panel. An office that saves its certified-mail box to a folder wants the command-line archive tool to register a batch of saved .eml messages, each as its own protocol. The batch should go in Entrata by default or in Uscita if asked, and be credited to a named user. Receipts should attach to the Uscita record they belong to. The same checks and history entries as the panel must apply.

Today the whole registration of a new record lives inside ProtocolPanel::Command16_Click. It finds the first free row of the register sheet and calls writeNewRecord. On success it calls setCounter with the record's number and appends the insertion to the LegalRegister through a WorkbookArchive, using the logged-in user and the clock. Receipt matching lives inline in offerReceipt the same way. A command-line intake cannot reach any of this without copying it, and two copies of the counter and history steps would drift apart.

So I move the sequence into the protocol module as a single call, registerRecord. It takes the workbook, the register kind, the record, today's date, the user and the time. It returns a small result: the problem, the row, and whether the record was written. Unlike the panel path, it first runs checkRecord and returns early on any problem. A batch has no dialog to catch bad fields, so the call itself has to refuse them. It does not save the workbook; the caller decides when. The panel keeps its save-and-tell and mail-file handling, and uses the returned row and written flag. I keep the "written false with no problem" case distinct, for a row that is 0 or a cell that fails. The command line also needs to report problems as words, so I add recordProblemText with a short Italian phrase for each RecordProblem. Receipt lookup moves to receiptRecord in the mail intake code for the same reason.

A test should check these points. A valid record lands in the first free row, moves the counter and leaves one history entry. A record with a future date, or a full register, returns that problem and changes nothing. Every problem maps to a non-empty text except None.